Several places read an edit control's text with the same hand-written GetWindowTextLengthW/GetWindowTextW sequence. The password field's text holder also has its own wiping and its own ANSI conversion. Each copy handles short reads, empty fields and sizing a little differently, and the password reader keeps a separate character count next to its buffer. Replace these copies with the project's shared helpers for reading window text, wiping buffers and converting to ANSI. The password rule, the system conversion and the wipe on destruction must behave exactly as they do today.

Today FieldText builds a std::vector<wchar_t> sized from GetWindowTextLengthW plus one. It keeps the count GetWindowTextW returns in a separate length_, and wipes the vector with SecureZeroMemory in its destructor. byRule narrows a view over that buffer and passes it to orka::passwordBytes, then wipes the UTF-8 copy with orka::wipeString. bySystem calls WideCharToMultiByte twice with CP_ACP. The limit subclass and the save benchmark each have their own copy of the same read into a std::wstring. So the length logic exists three times, and the vector-plus-length pair in FieldText is only there because the buffer is sized before the real count is known.

I'll hold the text as a std::wstring filled from fw::wideWindowTextOf in framework/wnd.h, and pass that string straight to narrow. Both the wide string and the UTF-8 copy are wiped with orka::secureWipe. The code-page step goes through orka::codePagePassword, and bySystem becomes orka::wideToAnsi. This way the sizing and trimming live in one place, and FieldText only decides what gets wiped and when. The other readers switch to the same helper; the vector include goes because the text is now held in a std::wstring, and the wnd.h include comes in for the helper.

There are things I still have to check. The old constructor guarded a null HWND itself, so wideWindowTextOf must give an empty string for a null or empty field. The wipe has to cover the string's whole buffer, including the small inline one, not just its current size. The helper should also return by value without leaving unwiped copies behind. Tests should pin down that byRule gives nothing when a character has no form in the ANSI code page. They should also confirm that bySystem matches a direct CP_ACP conversion, and that an empty field yields empty results from both.